When a setup or uninstall run is killed before it starts its self-removal batch file, it leaves behind the per-run folder it made under the Windows folder's "Temp". That folder holds the batch file or nothing at all. Nothing ever cleans these folders up, so they pile up over repeated interrupted runs. Later setup and uninstall runs should quietly remove such leftovers. A folder should go only when it is plainly one of ours, is left alone by everyone but trusted accounts, and has not changed for a while. Folders of runs still in progress must never be touched.

Right now StartSelfRemoval works out the Windows folder through GetSystemWindowsDirectoryW and joins "Temp" to it. It then calls CreatePrivateFolder to get an unpredictable per-run folder, writes "Uninstall_Kvx.Bat" into it and starts cmd.exe hidden on it. A run that ends normally has the batch file remove its folder, and the new comment says that happens within seconds of starting. A run killed before it launches the batch file leaves the folder behind for good. To find and remove those leftovers, the cleanup must look in the same parent folder and for the same file name. So I pull the parent computation into a small GetBatchParent helper and the name into a kBatchName constant, and StartSelfRemoval then uses both. That keeps the creator and the cleaner from drifting apart.

The new RemoveAbandonedBatchFolders gets the parent and calls a shared RemoveAbandonedPrivateFolders with the batch name and a ten-minute threshold. It logs a count only when something was removed. I put the strict checks in that shared helper, next to CreatePrivateFolder, not here. Those checks are: a name matching the private-folder pattern, a pinned plain folder, the expected owner, an access list nobody else may change, at most one file that has the expected name, and no recent writes. The file is opened without sharing, so a batch file that a command processor still has open is kept. The ten minutes is a wide margin over the seconds a live run needs, so an in-flight run's folder should not qualify.

The entry point calls this at the start of setup and uninstall runs only, after the command actions run. If GetBatchParent fails, the function returns quietly. Tests should pin down the following. An old folder holding only the batch file is removed. An empty old folder is removed. A folder that is recent, badly named, holds extra entries, or holds the file open is left in place. StartSelfRemoval still produces the same batch path.